When the output path names the record file being read, opening it for writing wipes the records before every line is out. A failed or partial write can then lose the data, and an allocation failure after the output is open can do the same. The input should be replaced only once all lines are written. The caller also needs to know whether lines landed in the input file and whether standard output failed.

Today `producing` takes only `text_offset` and `crlf`. `produce_from` opens the output with `fopen(path, "wb")`, so an output that is the record file is truncated at once. `BlockWriter` reserves its `std::vector` block in its constructor, after the stream is already open. `ArrangeResult` says only whether lines were delivered. The caller therefore guesses with `std::filesystem::equivalent` whether the output is the record file, and it cannot tell whether stdout failed.

I'll bundle the per-pass output settings into an `OutputContext` and pass it to both `producing` and `display_records`. It holds the text offset, crlf, a block span reserved before any output opens, and the optional identity of the file that was read. It also carries back two outcome flags, `delivered_into_input` and `stdout_failed`, which the pass copies into `ArrangeResult`. Passing one context by reference keeps the signatures stable as needs grow, rather than adding yet more int parameters. With the input identity, `OutputFile` can replace the input only after every line is written.

The caller then removes the record file only if the run read it and the lines did not go into it. A tie-report failure must not print a second stdout error when one was already reported. Tests should cover these cases:
- Output equal to input, with a write that fails partway: the records must survive.
- Output equal to input, with success: the file holds the lines.
- Stdout failure followed by a failing tie report: exactly one error message and an error status.